Some WAV files that play fine elsewhere are silently dropped by the game's sound loading. One case is a file cut off partway through its sample data. Another is a file whose recorder never filled in the RIFF size. At the same time, the loader accepts headers the sound output cannot handle: non-PCM formats, odd bit depths, frame sizes that don't match the channel and bit counts, and sample data that isn't a whole number of frames. It also reads files of any size. Truncated and size-less files should play. Unplayable formats should give no sound, and file size and sound length should be bounded.

Right now `ReadWaveFile` pulls the whole file in with `ReadTextFile`, with no limit. `ParseWave` then takes the RIFF end as the smaller of the file size and 8 plus the declared RIFF size. `FindChunk` walks the sub-chunks and gives up as soon as any chunk, including the one being searched for, claims more bytes than remain. After reading the "fmt " fields, the only sanity check is that `BlockAlign` and `Channels` are non-zero. The "data" chunk is then copied byte for byte at its declared size. That makes two things too strict and several too loose.

Too strict first. A file truncated inside its data chunk fails in `FindChunk`, so nothing plays, although most of the sound is there. A RIFF size of 0, which some recorders leave behind, makes the end 8, so no chunk is ever found. I'll treat a RIFF size below 4 as unknown and use the file size instead. `FindChunk` should report both the declared size and how much of it actually lies inside the bounds. Only the chunk being sought may overrun. Chunks skipped on the way must still fit, because past a bad one there is no trustworthy place to continue. The "fmt " chunk must still be complete; a half header is meaningless.

For a cut-off data chunk, I considered simply shortening the sound to what is present. Instead I'll keep the declared length and fill the missing tail with silence. The sound then lasts as long as its header says. Silence depends on the sample width: 0x80 for unsigned 8-bit, 0 for 16-bit. So the buffer is sized and pre-filled first, and only the available bytes are copied over it.

Too loose: the sound output now lives on a worker thread and builds a `QAudioFormat` straight from these fields. A bad rate or a `BlockAlign` that disagrees with channels × bits / 8 can leave the output waiting for a frame that never completes. A format check belongs in the parser, and it should also be callable on its own. It requires PCM tag 1, a rate between the min and max constants, 1 or 2 channels, 8 or 16 bits, and the exact `BlockAlign`. Once that passes, `BlockAlign` is non-zero, so trimming the data to whole frames with a modulo is sound. I'll also cap the kept data at `MaxWaveSeconds` worth of frames. The header notes a game cuts every sound at 5 s, so 10 s leaves margin. At the largest accepted rate and frame size, the product stays small enough for `std::size_t`. Reading goes through `ReadWholeFile` with the `MaxWaveFileBytes` limit, and anything but a clean read is rejected. I still need to look at what `ReadWholeFile` reports for an oversized file. It is probably a distinct status, which this code lumps in with failure.

The header comment for `ReadWaveFile` has to describe the trimming and silence padding, and the new constants need declaring there. Callers that built audio formats on their own checks should probably rely on the shared format check instead; that still needs a look.

Tests should pin down a number of cases. A data chunk cut short yields the declared length, with the real bytes followed by 0x80 for 8-bit or 0 for 16-bit. A RIFF size of 0 still parses. An odd-length 16-bit stereo data chunk is trimmed to a multiple of 4. Over-long data is capped at ten seconds' worth of frames. Format tag 3, 24-bit samples, three channels, an out-of-range rate and a mismatched `BlockAlign` are each rejected. A truncated "fmt " chunk is rejected. An overrunning chunk that sits before "data" still makes the parse fail.